Importing a remittance's individual attendances is slow on days with many discharges. Replacing a line's stored rows looks them up by key, and the database walks through every discharge of that date instead of going straight to the patient's chart number. The lookup should go straight to the patient's rows so large months import quickly.

In gravaIndividual, the shared condition string used to find and replace a line's stored attendance rows filters on pront, proc_rea, fonte_remu, dt_Sai and dt_int. The optimizer probably picks the discharge date's index for dt_Sai = :dtsai. On a busy day that index returns every discharge of the day, and each one is then checked against the chart number. The chart number's index narrows the search to one patient's few rows, which is much better. Rather than adding a plan hint or dropping an index, I write the date comparison as "dt_Sai + 0". An expression can't use the column's index, so the date is checked row by row on the rows the pront index finds. The result is the same, because adding zero days leaves the date value unchanged.

The same thing affects the per-key read of the month's attendances in SQL_INDIVIDUAIS_DA_CHAVE, so I make the same change there and update its comment. The bound values stay as they are. The query results are unchanged, so a test only needs to check that the replace and the read still match exactly the rows with the line's key. It should include another patient discharged on the same day, whose rows must stay untouched.